When the program runs more than one edition on the same network, the remembered choice of which phone server to use is shared. A choice made for one kind of datafile gets reused for the other. Each edition should keep its own remembered choice, so picking a server for one does not steer the other to the wrong one.

Today WiFiDiscovery reads and writes the chosen service name under the single key DefaultiPhoneNameKey. findService looks it up to skip the picker, and didFindServiceDidEnd stores the pick there. With both editions on the network, the stored name belongs to whichever edition chose last. The other edition can then resolve a server on the wrong port and land in "Incorrect Datafile Type". I will key the choice by the port the client expects, DefaultiPhoneNameKey plus m_client.expectedPort(). I prefer that to a separate setting per client class because the port is already what tells the editions apart. storedChoice probably also has to read the old single key so existing users keep their choice. It needs a look whether that fallback is right. When the wrong-port alert fires, the pick should be forgotten.

In this picker test, the stored value has to be read and removed under the per-edition key. PlusPort is the port suffix this fake client expects, so the test pins down that the choice goes to that edition's key.